The download window links libcurl directly, so the program cannot start at all when libcurl is missing or broken. Users who only play solo don't need the network. The download should live in a separately loaded module. If that module is missing or damaged, starting a download should fail with a clear, specific message. It must leave any earlier saved installer untouched and must not contact the server.

Today HttpDownload runs libcurl on a worker thread, and a static writeBody callback feeds the body into the file. start() creates or empties filePath before the transfer runs. That means a failed or aborted download can wipe an installer saved earlier. It also means the whole program depends on libcurl at link time. I want the network side moved into a download module described by httptransfer.h and loaded by the first start(). This keeps the rest of the application free of that dependency. writeBody then moves out of this class, and the header comment stops naming libcurl.

Because of this, start() gains a new early failure: the module cannot be found or cannot be loaded. Like the existing failures, it returns false with *error set, signals nothing and writes nothing. To keep an earlier file intact, the body goes to filePath + ".part" and is renamed only once the download is whole.

Tests need to point at a built module and at fake ones, so I add a static setModulePath(). It overrides the normal search beside the program and in the installed library folder; an empty path means use that search. The test covers two cases, a missing module and a file that is not a library. Each should give its own message naming sudoku-download.so. In both cases the earlier installer must stay unchanged, no request may reach the server, and the button must stay enabled. Once the path is restored, the same window should download successfully, which pins down that a failed load is not cached.